When an LV2 host deactivates one of our plug-in instances and activates it again, after a pause or before another render, the instance does not reliably start afresh. Signal it played earlier can come back out of delay or filter memory into the silence that follows. Controls the host sets while the instance is stopped may ramp in from their old values instead of holding from the first sample. Reactivation should behave like a brand-new instance, with no leftover sound and controls exactly at the values set. This needs a test for every plug-in.

The LV2 tests cover how each plug-in comes up under the different offers a host makes: options of either integer width or none, a maximum block length or none, bounded block length or not. They check that it sounds the same whatever block length it is run with, and that it explains itself in the host's log when it refuses. None of them looks at what happens after an instance is running. Hosts routinely call deactivate and then activate on the same instance, and may write control ports in between. We make no promise about that today.

Two kinds of leftover state can break that promise. The first is signal memory. The first plug-in has delays on both channels and an allpass phase control, so a fed-in tone can sit in a delay line or allpass state and emerge after reactivation. The second is parameter smoothing. If gains or trims ramp toward their targets and activate does not reset the smoothers, then a gain moved from +6 dB to −6 dB while the instance is stopped will glide down over the first samples instead of starting at −6 dB. The plug-ins' activate paths probably need to clear their buffers and snap smoothed values to the current ports. That work belongs to those files, and I still need to check each one.

The test should pin this down per plug-in as a parameterised suite alongside the existing ones. Each case names the plug-in, the controls for the first activation, the controls to set while deactivated, and the gains expected on left and right for a steady input. For the first plug-in I set +6 dB on gainL, 10 on both delays and 90 on apPhaseL, so there is real memory to leak. I then set gainL back to −6 and the delays and phase to 0, which gives −6 dB on the left and unity on the right. For the other two plug-ins the single gain or trim goes from +6 to −6 dB, so both channels are expected at −6 dB. Listing the cases this way is simpler than a generic scheme that tries to guess which ports hold memory.

The sequence: run a steady 0.25 input for 20 blocks, which the comment says is longer than the 50 ms delay lines and every ramp, and assert the first run actually sounded. Then deactivate, activate, and feed silence block by block, requiring every sample on both channels to be exactly zero. A tail of denormals or tiny residues is still the old signal, so I test with fpclassify rather than a tolerance. The failure message reports channel, value and absolute frame. Finally deactivate, write the new controls while stopped, activate, play one block of input, and require the first sample of each channel, and the last of the left, to match input times gain within 1e-6. Checking the first sample is what catches a ramp.

The test drives the rig's lilv instance directly for deactivate and activate. It reuses connectAudio and run, holds two fixed stereo buffers of Lv2Rig::block frames, and refills the input and reconnects both each play. SetUp calls PluginHost::useEmptyHome so no saved user state colours the result, which means the file needs PluginHost.h, plus array and cmath.

A PrintTo for the case keeps gtest output readable by naming the plug-in instead of dumping bytes. Test names come from the plug-in name, as in the refusal suite. The header comment at the top of the file gains a sentence saying that an instance deactivated and activated again starts afresh.